The linear algebra test window and the training window repeat the same plumbing: Faculty and VariantNumber fields, the answer-field map and EditNo lookup, tab-change and check-button handlers, statement building, and task data and answer state. Any fix to this shared behaviour has to be made twice and can drift. This code should live in one place that both windows use, and each window should keep only what is its own.

Today TForm_test_la derives straight from ui::Form. It declares Faculty and VariantNumber (the settings window writes them), LinTaskData TaskData, AllCorrect, practice::LinAnswers Answers, and a std::map<int, ui::Edit*> edits_. The constructor fills edits_ by parsing the digits after "Edit" in each name. TForm_ob_la has the same members. Their BuildStatement bodies are the same, and so is the first part of FormActivate, which clears Label86 and resets every edit's text and colour. The only difference is the tab-change behaviour, test versus training. I am moving all of this into a CRTP base, practice::LinPracticeForm<Derived>. The CRTP lets the base call the derived FormActivate, Button2Click and named widgets without virtual dispatch, and a constant picks the test or training tab-change variant.

The header then drops LinAnswers.h, LinPracticeStatement.h, TaskData.h and <map>. It also drops PageControl1Change, Button1Click, EditNo and BuildStatement, and keeps LayOutAnswers and captions_. I still need to check the settings window, which writes Faculty and VariantNumber. I also need to check the checker code that calls EditNo, because that lookup now comes from the base. Tests should pin down that EditNo still maps each number to the right field, that activation still clears the answers, and that each window keeps its own tab-change behaviour.